When the backend's output watcher thread is part-way through writing a frame to the terminal and a signal arrives (suspend, or the program giving the terminal back), the terminal is restored while the watcher keeps writing. The user then gets the rest of the frame on a terminal that is in cooked mode and on the normal screen. A frame must never reach the terminal after it has been given back. A restore or resume from a signal handler should wait briefly for a frame already being written. A frame should not start at all while the terminal is out of the program's modes.

Today the session keeps two flags, takenOver and inOurMode, as volatile sig_atomic_t. restore() clears inOurMode, writes the leave sequence to screenFd and puts savedMode back through setMode. resume() does the reverse. All of that is fine while the only actor is the main thread and its signal handlers. But the output watcher writes frames from another thread and takes no signals. volatile sig_atomic_t gives no ordering between threads, and nothing tells restore() that a frame is half written. So kLeave and the mode change can interleave with frame bytes, or frame bytes can follow them.

I will make the flags std::atomic<bool> and add a third, frameInFlight. I will also static_assert that the atomic is always lock-free, because signal handlers read these and a lock-based atomic would not be usable there. A writer thread will call beginFrame() before writing and endFrame() after. The order inside beginFrame matters. It sets frameInFlight first and only then checks takenOver && !inOurMode. restore() does the mirror: it clears inOurMode and then waits. With sequentially consistent atomics, either the writer sees the mode cleared and backs out, or restore sees the mark and waits. If beginFrame backs out, it clears its own mark before returning false. Checking the mode first and marking afterwards would leave a window where both proceed.

The wait runs in a signal handler, so it cannot block on a mutex or condition variable the watcher might hold. I use nanosleep, which is async-signal-safe, in a bounded loop of kFrameWaitSteps steps of kFrameWaitStepNs each, so at most about 200 ms. If the writer is stuck on a blocked terminal, the restore goes ahead anyway rather than hanging the handler. The header comment also promises that resume waits, but resume() here does not call waitForFrame(), and the order there is worth a second look. When the session is not taken over, beginFrame returns true, so writes before take-over are not blocked.

The watcher side needs to call beginFrame/endFrame around each frame, and skip the frame on false. That code is elsewhere and still needs a look. A test should pin down three cases. beginFrame returns false after restore(). beginFrame returns true again after resume(). restore() returns promptly when no frame is in flight. A threaded test could hold a frame open and check that restore's leave write comes only after endFrame, or after the bounded timeout.